The test that compares the kept screen with whole paints while a learn waits for a signal can pass even when pixels are left stale. A spectrum dot turns by only a fraction of a pixel per step and is drawn at very low opacity, so a dot left behind in a pixel the next frame does not repaint differs by less than the per-frame tolerance allows. The test also steps the core by wall-clock time, so how far things turn per frame depends on how fast the test machine paints. I want a deterministic test that fails whenever any visible pixel stays wrong for more than about a second.

Today the test starts a learn tone and runs 90 iterations. Each one plays a tick, calls window.tick(), which goes through the editor's timerCallback, paints a frame into the kept screen, and compares that screen with a whole paint. The comparison allows some difference: it reacts only when difference.largest exceeds 8. That slack is needed, because a part that turns too slowly to be repainted on every frame may lag a few levels behind a whole paint for a while. But the same slack hides the case I care about. A spectrum dot turns by about a quarter of a pixel in roughly five steps and is drawn at 3.5 % opacity. If its old place falls outside the next repaint, that faint ghost never gets cleaned, and it stays below the threshold for the whole run.

The real difference between the two cases is how long a pixel stays wrong, not how wrong it is. A slow part catches up at its next repaint, while a pixel left out of every repaint lags for ever. So I'll keep the level comparison and add a per-pixel lag count. I'll write a small LaggingPixels helper that, on each frame, finds every pixel where any channel differs from the whole paint by more than visibleLevels, which is 2. It gives each such pixel its previous age plus one, resets the pixels that lagged last frame but no longer do, and returns the longest lag seen so far. Rows that match byte for byte are skipped with memcmp, so the cost stays close to the number of differing rows. The age vector is sized on the first call from the screen's dimensions. This assumes the screen and the whole paint share size and pixel format, which they should, since both come from the same window. The test then asserts that the longest lag is at most 30 frames, roughly one second at the timer's rate, and reports the tick number. With 90 ticks, a ghost that appears early is bound to break that limit.

For the ages to mean anything, each frame has to be one fixed step. window.tick() lets the editor time its step by the clock, and in the test the clock runs at the speed of the paints, so the per-frame motion would vary with the machine. I'll add tickCore(), which steps the core alone by 0.033 s through EditorTestAccess, and use it in this loop instead. Other tests that rely on the editor's full timer path keep using tick().

Making the assertion pass probably needs the drawing side too. Repaint regions around the turning learn arc, spokes and dots must cover where the dots were as well as where they are. Drawing circles with fillPathTight, and the reworked cached tick ring in the core component, probably help keep painted extents tight and predictable. I still need to check that every moving dot's previous bounds are invalidated.

The test should pin down two things. Every frame must stay within the existing level tolerance of a whole paint, and no pixel may differ by more than two levels for over 30 consecutive frames, at every scale the test is parameterised over.